The bars window and the status window work out their state: gauge levels, colours, markers, lamp colours and lamp captions. Nothing yet says what each gauge or lamp should actually paint, so a front end has to read the raw display state and re-derive fill heights, marker positions and caption precedence by itself. We want a way to ask for a gauge's or a lamp's painted appearance directly. That keeps drawing consistent and lets tests check it without a screen.

UpdateBars fills g.displays.bars with each gauge's colour index, tag, marker (visible plus a fraction from the top) and caption. SetStatusItem leaves lamp back and fore colours in GameState, and the game may set LampCaption. Any painter still has to turn these into pixels and rules, such as hiding the minimum-shield line (gauge 1) when CommandLook.MinShieldLine is off, or using the lamp's own tag when the game gave no caption. I'll declare two value types in this header next to the existing bars and status declarations. GaugeLook holds fill colour (0xBBGGRR), fill top, marker flag, marker y and caption. LampLook holds back, fore and caption. Each gets a defaulted operator== so tests can compare whole results. PaintGauge takes the pixel box so the fill top can come from the shared panel drawing, which keeps it consistent with other panels, and the marker y scales by height. PaintLamp takes the lamp's own caption as a parameter, because that label belongs to the control and not to game state.

For edge cases, gauges outside 0..4 and lamps outside 1..6 return a default look. Tests should check fill colour and top across energy levels, a marker at energy plus shields over max, no total marker with shields down, the minimum-shield line following the command colours, and the game caption winning over the lamp's own.